Project headers are included by bare filename, as if they all lived in one flat directory. The sources are being grouped into subdirectories such as chart, common, exercises, geodata, viewer, checker and xmlconfig. Includes should name each header's subdirectory so the origin of every dependency is visible and the flat include path is no longer needed.

This file pulls in eleven project headers by bare name: the chart drawing, lists, text, view and tiled chart headers, plus simpath, the exercise drawing and IFR exercise set headers, the map data set, profile drawing and viewer layout. Those names only resolve if every directory is on the include path, or if the files sit side by side. Now that the headers are sorted into subdirectories, I prefix each with its directory: chart/ for the five chart headers, common/ for simpath, exercises/ for the two exercise headers, geodata/ for map_data_set, and viewer/ for profile_draw and viewer_layout. I also reorder the block alphabetically by full path. The alternative is to add each new directory to the include path and leave the lines alone, but then the flat naming stays and name clashes remain possible.

Other translation units need the same treatment. One already maps exercise_check, ifr_exercise_set and xml_config to checker/, exercises/ and xmlconfig/. The build configuration probably still has to put the source root on the include path and drop the per-directory entries, and headers that include one another need a look. The real test is a clean build from scratch with only the root include directory, so that any leftover bare include fails.